The same small helper that turns a bool into "True" or "False" for trace messages is copied into several source files, including the user control code and the slide sequencer. I want one shared version used everywhere, so the log wording cannot drift between copies.

Right now UserControl keeps its own file-local Bool function in its anonymous namespace. It returns u"True"_s or u"False"_s, and the PauseToggle trace message uses it to report PreviewPauseActive and PreviewThumbnailActive. SlideSequencer has an identical copy for its LoadSlideBackground exit trace. Other files repeat small helpers in the same way, such as carriage-return-to-newline conversion for message boxes. This is a cleanup pass that moves each one into a shared base helper.

For this file, I delete the local Bool and call the shared BoolText at both places in PauseToggle. I could keep the local copy and just rename it, but then the duplication stays, which defeats the purpose. I still need to confirm that BoolText is visible through a header this file already includes, or add that include. Its output has to stay exactly "True" and "False". A test should pin that down, so the PauseToggle and LoadSlideBackground trace text does not change.